Tests cannot make the webview helper read several frames in one read. That happens in real use, when frames pile up while the helper is busy. Today each queued frame is written to the pipe on its own. We need a way to send a group of messages so the helper receives them all at once, and we need the writer to flush whatever is queued in one go.

Right now `HelperProcess::send` builds one frame string and pushes it onto a `std::deque<std::string>` called `outgoing`. The writer thread pops one frame per loop and hands each to `helperPipe::writeAll` on its own. So the helper usually sees frames one read at a time, and its handling of several frames arriving together gets no deterministic test. To exercise that path, I need a send that appends several messages' frames back to back under a single lock.

I'll replace the deque with one `std::string` buffer. `sendTogether` appends every frame into a local string, then adds it to `outgoing` while holding the lock. `send` becomes a one-element call to it. The writer swaps the whole buffer out under the lock and writes it in one call, so separate `send` calls that pile up also coalesce. Frame order is kept because appends stay sequential. The early return when `processId <= 0` still drops the message. The header needs `<vector>` instead of `<deque>`, plus a declaration for the new method. A test should send a batch and check that the helper handles every frame, in order.